The player tests, like the rest of the program, read and change one process-wide settings and language state. Each fixture has to reset that shared state by hand, and a test can leave something behind for the next one. Each test's program parts should own their own settings, stored in a folder of the test's own, so that tests stay isolated and do not touch a real settings file.

Right now PlayerFixture resets settings in SetUp through the free UpdateSettings function and calls PublishLang(TLang()) to restore the built-in texts. Both act on global state that the whole program shares. The settings dialog, the hot-info box and ReportOutcome also reach that global, which is why the store is moving into ProgramParts as a SettingsStore constructed with a folder path. Passing the store explicitly is better than keeping the globals and resetting them more carefully. It makes each user's dependency visible, and it lets tests build a fresh store. The hot-info tests, for example, build one with an empty path.

In this fixture I add a settings_test::TempFolder and pass its Path() to ProgramParts. Members are built in declaration order, so the folder has to come before parts, and `settings` has to bind after parts. SetUp and Set go through settings.Update. The explicit PublishLang call can probably go, since a new store presumably begins with the built-in language, but that needs a check. Tests should confirm that settings set in one test do not carry over into the next, and that nothing is written outside the temporary folder.